A differential sync copies every unchanged file from the previous snapshot into the new one. With thousands of files this costs disk space and time on every update. Hosts that accept read-only snapshots should be able to opt in to sharing unchanged files between snapshots rather than duplicating them.

Right now downloadDifferential calls copyUnchangedFiles with the unchanged items, the previous directory, staging and the stop token. That function always copies through the kernel and never hard-links. Its header comment says why: a snapshot that shares inodes with another changes along with it, and the host may have shipped the previous directory and update it in place. Sharing is therefore only acceptable when the host asks for it, through a Limits flag, shareUnchangedFiles. I will pass a mode to copyUnchangedFiles and leave copy as the default, so other callers keep their behaviour. Cancellation and the in-order reporting of lines and failures stay as they are.

Shared files must never be written through. installSnapshot therefore makes every file in staging read-only before the snapshot is made durable. The CLI also needs an option for the flag. A test should check several things. Each unchanged file should have the same inode in both snapshots, and every file should have mode 0444. Both snapshots should still verify from the cache after the link is made, and trimming the older snapshot should leave the newer one's bytes and fingerprint intact.